When an enrollment is killed partway through writing the bootstrap file (the Vector config written through `--out`, or under `--root` in etc/vector), it leaves a hidden temporary copy beside the target. That copy is owner-only, but it can hold part of the bootstrap and its credential, and nothing ever cleans it up. The next enrollment that writes the same file should remove such leftovers. It must not touch the temporary file of a write that is still running, and it must not touch the user's own files whose names only look similar.

The bootstrap is written through a temporary file beside the target, something like .quillmesh.toml.<12 hex>.tmp, and then renamed into place. If the process dies before the rename, the copy stays behind with a partial token in it, and later runs ignore it. The fix belongs in the shared safe-write code, so that every writer that goes through a copy benefits: write_private_file, write_file_under, write_file_creating_dirs, rewrite_file and the RootFolder variants. The work-copy restore and revision-move code write the same way and should get the same cleanup. I probably want the cleanup to run as part of the next write of that same file, not as a separate sweep. That keeps the scope to names derived from the target.

Two things are hard here. First, telling a dead write from a live one. A copy in use has to be recognizable, so I'll have the writer hold a lock on its temporary file while it writes. On POSIX that is an exclusive flock; on Windows a handle that doesn't share deletion. The cleanup then removes a candidate only if it can take the lock, or delete the file. Second, matching names strictly. Only a leading dot, the target's name, exactly twelve lowercase hex digits and ".tmp" should count. Other names must stay: .quillmesh.toml.tmp, quillmesh.toml.tmp, uppercase hex, a trailing ".keep", another file's copy, a directory of that shape, and a symlink of that shape, along with whatever the link points at.

This test covers the enrollment path. It runs with --out in the home directory, and on non-Windows also with --root under etc/vector. It plants a killed copy, two user files and a held live copy. It runs enrollment twice: the first run holds copy "aaaa…" and the second holds copy "bbbb…". Each run must write the bootstrap, remove the killed copy, keep the live one and keep the user's files. The "aaaa…" copy is released when the holder is re-emplaced before the second run, so it must exist after the first run and be gone after the second. To support this, a HeldFile helper for tests mimics a live write.